Kiosks from the later builds read Vietnamese service names differently from older ones. The UniVni.zdb database keeps two pair lists for turning VNI byte sequences into Unicode vowels: the older VNIvowels column and the later VNIvowelMap column. They can map the same sequence to different characters. The server needs to be able to load the table from the VNIvowelMap list, so that a later-build kiosk asking for the service list gets names converted the way it expects, without changing behaviour for older kiosks. A test should prove the right list is used.

As far as I can tell, the server builds its VNI-to-Unicode table (`uni`) from UniVni.zdb and uses it when encoding service names into the payload a kiosk gets after sending "S||". The loader probably reads only the VNIvowels pairs, so a database whose VNIvowelMap list disagrees has no way to take effect. I want `hall::LoadUniVni` to take an explicit choice of pair column, `hall::UniVniPairColumn`, with VNIvowelMap as one of the options. Making the caller choose, rather than having the loader guess from which columns exist, keeps the older path unchanged and makes the choice visible where the table is loaded. The loader change, and whatever decides the column for a given build, sit in other files and still need to be checked there.

The test has to build a database in which the two columns really disagree. Otherwise it would pass whichever list gets read. I'll write a small UniVni.zdb into a temporary folder through a named QSQLITE connection, letting its handle go out of its own scope before calling `removeDatabase`. UVowels holds the two characters \u1EC7 and \u00EA. Both pair blobs start with a caption line and then give the same VNI sequence "e\xE4", but VNIvowels points it at 001 and VNIvowelMap at 002. If the indices are 1-based, as seems likely, the map list should yield ê and the older list ệ. The blob columns must be bound as QByteArray so the \xE4 byte is stored as raw bytes and not as text.

After loading with `UniVniPairColumn::VNIvowelMap`, I set service A's `q_Name` to the VNI bytes "Vie\xE4t", register a connection as "23"/"Kiosk", and expect "kY". Then I send "S||" and read the reply. The payload holds names hex-encoded as UTF-16 fields, so I compare against `hall::HexEncodeText(hall::Utf16Field(text, text.size()))` from clientpayloads.h instead of hand-writing hex. The test asserts two things: the encoding of "Viêt" is present, and the encoding of "Việt" is absent. The absent check matters because it catches the case where the wrong list wins.

Edge cases: `ASSERT_TRUE` on mkpath, open, create, prepare and exec, so a broken fixture fails loudly instead of looking like a conversion bug. The connection name is unique to this test so it can't collide with other fixtures. Because the test is a `TEST_P` on `ClientServerTest`, it runs under each parameter the fixture provides.